Uploads onto an existing file now wait until the whole new file has arrived before replacing it. Appended uploads and a few edge cases are not yet held to the same rule. If the name is turned into a link, or swapped for another file, between the first block and the end, the upload must end as a refusal. That refusal must leave the linked-to file, and whatever now sits under the name, exactly as they are. An append whose crash-recovery note cannot be recorded must be refused with the system's reason. The server's own work-file names must be refused in every letter case.

Today `enterFileReceive` treats the two write modes differently. A Direct upload goes through `openUploadTemporary`, which resolves a link with `realpath`, stats the target and prepares a side file. An Appended upload only gets `openTemporary()`, so it has no record of which file the request found. It also has no journal note that a restart could act on. `openUploadTemporary` itself follows a link once and then calls `stat` on the result, which follows any further link. Folder syncing reopens the folder by path each time in `syncFolderOf`, so what gets synced is whatever the path means at that moment, not the folder the upload started in.

What I want is one rule for both modes. At the start of the upload, record the device and inode of the file the name led to, and hold the folder open (`transferDir_`). At the end, before anything is renamed or appended, check that the name still leads to that same file. If the name is now a link, or a different file, or a file where there was none, the upload is refused with "(no longer the file the request found)". Nothing is written through the new name, the temporary is removed, and the received-files counter does not move. Using `lstat` after `realpath` keeps a second link from slipping past the type check. Syncing through the held folder descriptor keeps the sync tied to the folder that was checked. I prefer this to re-resolving the path at the end, because re-resolving answers only "what is there now", not "is it still what we started with".

Appends need the same journal treatment that replacements already have, so they now go through `openUploadTemporary` too. That brings a new way to fail: the journal note for the append may not be writable. If writing it fails, the append must stop with the system's reason, "File too large" in the test's case, and the original file must not grow.

The journal reader also needs tightening. On a file system that ignores letter case, ".QUENDAR-JOURNAL-1" is the journal. So the server's own prefixes have to be matched without regard to case (`startsWithNoCase`), and uploads, appends and downloads under any such spelling must be refused. This holds whether or not the file exists. The reader also gets bounds on journal size and line length, and it checks identities before acting on a note. That part lives in the journal code and the crash tests, not here.

For this test file I want a parameterised suite covering append and direct, a new file and an existing one, and a link versus a renamed-in replacement. In each case the first 1020 of 1500 bytes are sent, the name is swapped, then the rest and the end follow. The end must get Failed and the event text must match exactly. A root-only victim must keep "secret\n" and mode 0600. The link target or the replacement's bytes must be unchanged, and no upload temporaries may be left.

The journal-write failure is hard to provoke, so I use RLIMIT_FSIZE, set just above the largest journal's current size, with SIGXFSZ ignored so the write returns EFBIG rather than killing the process. Both the limit and the signal are restored right after the end-of-data request. The case test loops over three spellings, one of them inside a drive folder, for all three operations. It then checks that no server work file other than a journal is left in either folder.